In TextBox, the member that holds the control's widget is called box_. The class's comments and its name already use "box" for the control itself ("the box lost the focus", "the kind of box shapes the keys"), so the code reads as if the control refers to itself. The widget member should have a name that clearly means the editing widget, distinct from the control. The comment on widget events should also explain why events that arrive while the widget is being built go only to Qt. Behaviour must not change.

TextBox keeps a reference, box_, to the TextBoxWidget that makeWidget builds in the member initializer. Every forwarding method goes through that reference. Text reads contents. setText writes contents only when the text differs. setMaxLength, setAlignment, setLocked and selectAll delegate, and setColors calls drawAllWithItsPalette after setting the palette. widgetEvent sends the drag, drop and mouse-release cases to shapeInput. The trouble is the name. The header comment calls the member "the box's widget", and "box" elsewhere means the TextBox control. So box_ is ambiguous, and a line like box_.setLocked inside TextBox::setLocked reads like recursion. I am renaming the member to editor_, which says what the widget does for the control.

I considered alternatives. The name widget_ would be confusing because the base class already has widget(), which setColors uses, and I don't want two similar accessors to the same object. A longer name like textWidget_ adds noise to every call. The rename touches the header declaration, the constructor's initializer, the connectTextChanged hookup and each forwarding method. I still need to check whether any other file reaches the member, for example a friend or a test. It is private, so probably nothing does.

While here, I am finishing the comment above widgetEvent. It already says that events fired while the widget is being made go to Qt alone, but not why. The reason is that editor_ is a reference initialised from makeWidget's result. Until makeWidget returns, the reference is not bound, so widgetEvent must not touch it for construction-time events like child-added or style changes. The comment should say so, so that nobody later routes those events through editor_. No behaviour changes. A clean build is the main check, and the existing TextBox tests should pass unchanged. If there is no test that builds a TextBox and applies a style during construction, such a test would pin down the ordering the comment describes.